Before saving a segment, SaveToFile predicts the output file's size with its own private calculation. The same size is worked out elsewhere, so the two can drift apart and make the size check wrong. The prediction should come from the one shared calculation.

Today SaveToFile calls PredictedSegmentSize to get the size it passes to CheckOutputSize. That helper takes FixedOutputSize(), adds 16 bytes per chunk for the lead chunks plus the frames from start through end, and adds 8 + TPartRecord::kSize when a part record is written. It then sums ChunkSpan over the first lead entries of Index and over start..end. This formula duplicates knowledge the class probably already keeps in PartFileSize, and two copies of the same formula are exactly how the check and the real output drift apart. I will call PartFileSize(start, end, record != nullptr) directly, keep the "known up front" comment next to the call, and drop the PredictedSegmentSize declaration and definition.

PartFileSize does not take lead as an argument, so I still need to confirm that it counts the sound chunks ahead of the first frame the same way SegmentLeadCount does. I also need to confirm it includes the part-record overhead. SaveToFile still calls SegmentLeadCount, because lead is also passed to WriteAndProveSegment. A test should save segments with and without a part record, including ones that have lead chunks. It should then check that the size given to CheckOutputSize equals the size of the written file.